In the first-floor demo test, the norm lookup for a code returns only the first matching row. A norm priced per size has one row per size, so the checked quantity is too low. The test should compare the full total for the code against the hand computation.

The `norm` lambda in the test walks `norms` and returns the value of the first key that starts with the requested code, using `rfind(key, 0) == 0`. If no key matches, it records an `ADD_FAILURE` and returns 0. That is fine when a code has one row. A norm priced per size, though, produces several rows sharing the code prefix, one per size. The first match then hides the rest, and the comparison with the hand computation checks only part of the quantity.

The fix is to keep the same prefix match but add up every matching row, and to flag a failure only when nothing matched at all. Summing fits the intent: the hand computation is for the code as a whole, not for a single size. For single-row codes the result stays the same, and a missing code still fails loudly and returns 0. A short comment should say why the rows are summed. One thing to watch is that a prefix match could also catch an unrelated longer code that shares the prefix. That probably needs a look at the key format.